When I suspend a running scene in the player with s and resume it with r, the scene's clock jumps ahead by the whole time it was suspended. Animations driven by a looping TimeSensor leap forward instead of picking up where they stopped. Resuming should continue the simulation time from where it paused, as if the pause never happened, whatever resumes it. The player tests should check this end to end. Separately, the player now warns on stderr about an ellipsoid whose division counts give it no mesh. The geometry-info test must expect those lines.

Today the simulation clock counts real time while simulating. A stop already leaves its time out, but a suspension does not. Suspending removes the idle callback while the simulation is still in progress, so when r brings the callback back, the next tick's simulation time includes the whole gap. The unit test TickAfterSuspensionCarriesTheWholeGap pins exactly that: it asserts the second tick is at least 200000 µs past the first after a 200 ms sleep. The clock work belongs in the simulation code, and that unit test is being turned around to bound the gap instead. It also covers pointer motion as a resumer. In this player test file, I want the same promise checked through a real window and real key presses. A unit test calling Sim::keyboard directly cannot show what the running player does.

The new test runs a box scene with a looping TimeSensor prepended, at verbose level 2, so every tick prints "Handling Tick event: Sim time: " followed by microseconds. A small helper collects those times from the output. Inside the shown-window callback, I wait for a first tick, then press s. The awkward part is that ticks already queued before the key can still print. So rather than count at once, I poll the output every 500 ms until the tick count stops changing, giving up after 60 rounds, and fail if it never settles. Then I sleep two seconds of wall clock, record how many ticks exist, press r, and wait for one more tick.

Afterwards I compare the last tick before the suspension with the first one after it. The later time must not be smaller. The difference must stay under 1000000 µs, well short of the two seconds spent suspended, yet loose enough for a slow frame on a loaded machine. The failure message prints both times, so a regression shows how much gap it carried. Requiring before_resume to be positive, and the tick count to exceed it, keeps the indexing safe when the player misbehaves.

The player runs with a scratch working directory. I add a small Scratch_dir holder that takes a fresh temp_dir and removes it with everything in it in its destructor. That way the directory goes away even when an ASSERT bails out of the test early. This needs filesystem, plus chrono, thread and cstdlib for the sleeps and for atol.

Another change lands alongside this one: division counts that a round surface does not take as given are now reported once on stderr. Ellipsoid::clean goes through a Division_count for slices and stacks, with a floor of 2. The generated-meshes scene in CountsGeneratedMeshes has a last ellipsoid whose counts are 1, and it already yields zero primitives. That test now has to expect exactly two lines: "Ellipsoid::clean(): slices below 2, ellipsoid not drawn (1)" and the same for stacks. The primitive counts themselves stay as they are.

While here I correct the comment on the width and height option cases. X addresses pixels with 16-bit signed coordinates, so sizes are bounded by the signed range too, not by an unsigned 16 bits. The expected messages for those cases do not change.